The script editor already warns before applying text that contains characters with no Shift-JIS form. Saving the text to a file has no such warning, even though the file is also written in Shift-JIS, so those characters silently become "?". Saving should give the same warning and let the author decline. If they decline, no file chooser opens and nothing is written.

Right now `VNDScript::SaveText` goes straight to building the default name "新規スクリプト.txt" and calling `platform::ChooseSaveFile`. Whatever the author typed is then written out in Shift-JIS. Any character that cannot be encoded ends up as '?' with no notice. Applying already checks this case, so the editor is inconsistent. I want the same guard at the top of `SaveText`. It should use `Controls().TextFitsShiftJis(id::Text)` and a `Confirm` with the message "Shift-JISで表せない文字は「?」に置き換わります。\nこのまま保存しますか？". If the text fits, or the author says yes, the save proceeds. Otherwise it returns before the file chooser. I'm putting the check before the chooser, not after it, so the author isn't asked for a path only to be stopped.

For the test, I'm extending the existing test that covers unencodable characters before apply, and renaming it to cover saving too. After typing and applying, the script window stays open. Then it issues `script::SaveText`, and the expected warning dialog answers IDNO with title "スクリプト編集", a Warning icon and YesNo buttons. The point is that a "no" leads straight on to the abandon confirmation. No file chooser appears and nothing is written. The messages are expected in order, so an extra or missing dialog would probably make the test fail.